The golden scenario test currently can't replay captures. A scenario that plays a pcap passes its capture path as an argument, but the replay tool runs in the test's own directory, so a path relative to the source tree doesn't resolve. Also, the agent status documents emitted during a capture run include the tool's own CPU and memory usage, and that changes on every run, so the expected output can never match. Capture scenarios should be checkable against their checked-in output the same way stdin scenarios are, using relative paths to files in the source tree.

Today ReplaysAsCheckedIn builds the argument list from the scenario's .args file, with "{source}" expanded to the source tree, and runs korvel-replay through RunReplayTool. The tool inherits the test's working directory. It then compares the output to NAME.expected.jsonl with CompareReplayOutputs, which only ignores status timestamps and the order of hash-ordered arrays. Capture scenarios run into two problems. A relative path like a pcap under tests/ won't resolve unless the argument is spelled with "{source}". And the agent status payload carries cpu_user, cpu_system, maxrss_kb, memrss_kb and their _prev counterparts, which measure the replay process itself and so differ from run to run.

For the paths, the cleanest fix is to run the tool in KORVEL_SOURCE_DIR. RunReplayTool gains an optional cwd argument, defaulting to empty, which means the caller's directory. When cwd is set, it adds posix_spawn_file_actions_addchdir_np to the spawn actions. Existing callers keep their behaviour. "{source}" still works because it expands to the source tree anyway. I'll note in the header comment that relative paths are resolved against the source tree.

For the figures, I could teach NormalizeSinkRecord to drop them everywhere. But that would weaken every comparison, including the stdin scenarios, where these values come from the scenario input and are deterministic. So I'll mask them only when the arguments contain "--pcap", and mask both sides before comparing. Masking means setting the members to 0 rather than erasing them. That way the test still checks that they are present in the output, just not their values.

Only status documents get masked. Those are payloads whose "type" is "agent_status", or legacy payloads with no "type" at all but a "version" member. A flow document may carry a member with the same name, such as maxrss_kb, and must keep its value. A key is masked only if it is already present, so the mask never adds members. Lines that don't parse as objects with an object payload pass through unchanged, so CompareReplayOutputs still reports them the way it does now. A masked record is re-dumped, which reorders its keys. That is harmless, because the comparison works on parsed records.

I'll check the argument list with std::find over args. That covers "--pcap" given as its own argument, which is how the .args files lay arguments out one per line. A form like "--pcap=..." wouldn't match. I'll leave that aside until a scenario needs it. I also need to confirm <algorithm> is reachable for std::find, either directly or through an existing include.

The test for the mask should pin down three cases. An agent_status document has all eight figures zeroed and other members such as flow_count kept. A legacy document with "version" and no type is treated the same way. A flow_stats document keeps its maxrss_kb. Comparing against Record(...).dump() with a trailing newline matches the mask's own output format, so the expectations can be written with keys in any order.